Closing an editor window while a cell is still being typed in loses that edit. If I type a frequency into the channel editor and then close it, the typed value should be stored exactly as if I had left the cell. That holds for the frame's close box, the Close button, and toolbar buttons such as Option or DTMF that close the channel editor before opening their own window. If storing the edit is refused with a warning, such as a 5-tone frame of the wrong length, the window should stay open with the typed text still in it. Otherwise edits disappear without any sign.

The tests in this file already cover an open edit that is carried into a save, into the toolbar, and into the whole-radio write, and dropped when a file replaces the image. They also cover a 5-tone frame of the wrong length that stops a save or write and keeps its text and focus. Closing the editor is not covered. Most likely the close path discards the floating text box without going through the commit that leaving a cell performs. So a frequency typed into channel 10's receive cell and then closed with the X never reaches MemoryImage. I need to make closing behave like leaving the cell, and make the tests say so.

The natural place for the fix is the form's unload query, the queryUnload hook that Form exposes. The other test file's StubForm overrides it to refuse a close. Every way of closing passes through that query: the frame's close box, the Command_close button, and the toolbar actions that close frm_chann before opening another window. If I committed only in the Close button's handler, the close box and the toolbar would still lose the edit. So the commit goes in the shared query. It returns false when the commit is refused, and the window stays loaded. The toolbar handlers then have to respect that refusal. If the channel editor stays open, Option and DTMF must not open their windows, edit_chann must not reload it, and exit must leave MDImain loaded. The shell tests check this with a stub that refuses every close it is asked for and counts the refusals.

For the channel editor case, I click row 11's receive cell where it is seen on screen. I wait for Text_Edit to take focus, type "146.5", and close in one of four ways: the close box, Close, edit_option or edit_dtmf. After that, frm_chann must be unloaded, and the toolbar's target window must be loaded for the two toolbar rows. No message box may appear. Bytes 0 to 3 of record 10 must be 0x00, 0x00, 0x65, 0x14. Reopening the editor must show "146.50000" in that cell, which confirms that the grid and the image agree. To find the toolbar widgets I add a small helper, toolbarButton. It looks up Toolbar1 and matches each action's data key, so the click lands where a person would click. I also need headers for ChannelRecord, the frame close-box click helper and QToolBar.

For the refusal case I use the 5-tone window, because its wrong-length warning is the existing example of an edit that can be neither stored nor dropped. I switch to tab 1, click encode cell (1, 2), type "12", and install the on-screen answerer. Then I close by the close box or by Close. The window must still be loaded, and exactly one box with "Encode Digit is 5 Bits." must have appeared. MemoryImage must equal its snapshot. Text_Encode must still be visible, hold "12", and get focus back. That last check matters, because a refused close that leaves focus somewhere else would strand the user.

There are edge cases to keep in mind. The warning must be shown once, not twice from a nested close. A close with no open edit must still just close. The refusal must not half-close the MDI frame. Once the window closes I set the editor pointer to null, so that the fixture's cleanup does not touch a deleted window.

I also extend the file's header comment. It now says that closing commits the open edit by any of the three routes, and that a refused commit keeps the window open with the edit.